When I press Cancel in the progress window during a report run, the run stops quietly. No message box appears, and nothing else tells me what happened to the report. I can't tell whether the outputs on disk are from the run I just abandoned or from the last run that finished. I want the main window to tell me after a cancelled run that the previous report was kept. The notice should go away when I start the next run.

Right now MainWindow::runReport calls m_driver.ExecuteReport and shows a prompt only when an EngineError is caught. A Cancelled outcome passes straight through with no feedback. That is deliberate, because a message box after a cancel would be noise. The trouble is that the user gets nothing at all. The window has no status bar of its own yet, so the natural place for a passive note is QMainWindow's statusBar(). It doesn't interrupt the user and it doesn't need dismissing.

My plan is to name the status bar "sbrStatus" in the constructor so tests can find it. runReport will clear the message at the start of every run, and after ExecuteReport it will show a fixed text only when the result is Cancelled. I'll put that text in the messages header next to the other user-facing strings, so the wording lives in one place and the test compares against the same constant. Clearing at the start also covers runs that end Ran, Stopped or in an engine error, since none of them leave the old note behind.

The test needs to pin down several things. It cancels during an element by clicking cmdCancel in the StatusWindow from the HookedEngine's duringElement hook. Then it checks four points. The result is Cancelled. No prompt is shown. The engine gets Cancel before EndReport, so the ending keeps the previous report. The status bar carries the cancelled text. A second, uncancelled run should return Ran and leave the bar empty. A separate output-level test should probably confirm that the folder contents really survive a cancelled run.